A shortcut made for a group whose name looks like an option, such as "-lock", comes out wrong. The group name is written into the shortcut's command line as it is, so the starter reads it as the option: it locks the screen instead of running the group. Opening the shortcut again shows the option ticked, not the group. The shortcut should run the group, and editing it should show the group selected and nothing else.

The dialog builds the command line in a fixed order, group names first and then the options, as in "Daily \"Weekly full\" -force -ini:... -logmode:1 -end:shutdown -term". A name only gets quotes when it has spaces, so a group called "-lock" is written as a bare "-lock". The starter's ReadCommandLine then takes it as the lock-screen option, and the dialog's own parser does the same when the shortcut is edited. The starter is learning that every argument after "--" is a group, so "-e:s", "-lock", "-term" and even a second "--" become groups there and cannot power off, lock the screen or end programs. The dialog should use that rule too. When a selected group starts with a dash, it writes the options first, then "--", then the groups, which gives "-force -- -lock". The existing ordering probably stays as it is when no name starts with a dash, so that expectation keeps passing. This needs a look.

Reading the line back in Execute has to honour "--" the same way. Otherwise editing turns the group back into an option. The new test pins both directions. Creating the shortcut gives exactly "-force -- -lock". Opening it again selects item 1 ("-lock") and not item 0 ("Daily"), leaves cbLockScreen unticked, and writes the same line again.